When a brightness/contrast drag starts on a channel that has no image loaded, the view still begins the drag and shows that channel's display image, which blanks the canvas. A press on such a channel should do nothing, and the current picture should stay visible.

Right now onMousePress in KyBrightnessView calls doc->DisplayRange(channel, low, high) and ignores what it returns. It then records startPoint, resets dragAxis and sets dragging to true. If the channel has no image, or its image is null, there is no real range to work with. The drag still starts, and the display image that follows blanks the view. I will look up the channel's image first, through the const overload of Image, using std::as_const so that no non-const accessor is chosen by mistake; that needs <utility>. I will return false when the image pointer is missing, when IsNull() is true, or when DisplayRange fails. That way the press is not consumed and none of the drag state is touched.

I will still check the return value of DisplayRange even after the image checks, because that call can probably fail on its own. A test should press on an empty channel and on a channel with a null image, then confirm that onMousePress returns false and that no drag starts. A press on a normal channel should still begin the drag.